When the updater finds an interrupted run's journal and cannot read it in full, it deletes the journal and moves on. Whatever the journal names that was already staged, created or swapped is left behind in the program folder with no record of it. The recovery should instead take back what the readable part of a damaged journal names, and keep the journal for the next run if that fails. Entries pointing outside the program folder must never be touched.

Today parseJournal returns nothing as soon as it hits a flaw: a bad header, a bad mode line, a malformed folder or entry line, trailing text after "end", or a missing "end". Everything it read up to that point is discarded. Recovery then only logs the error and removes the journal file. A journal cut short mid-write still names real staged files and folders, so those are orphaned.

My plan is to give parseJournal an optional out-parameter, a Journal pointer that defaults to null, so existing callers are unaffected. On any failure the parser copies into it what it had built before the first flaw. I keep the optional return value as it is, so "whole journal or nothing" still means the same thing, and the partial result only goes to callers that ask for it. A small lambda that fills the pointer and returns nullopt replaces each bare "return std::nullopt". It has to see the journal as it stands, so the journal is declared before the header check. A flaw on the header or mode line then yields an empty journal, with staging left at its default. Trailing text after "end" yields every entry read so far.

Other parts have to change too. Recovery trims the readable part to paths inside the program folder, undoes it, and only then removes the journal. This is why undo is split out of rollBackJournaledRun. Tests should pin down that the partial result holds exactly the folders and entries read before each kind of flaw, and that a whole journal leaves the out-parameter untouched.